Holding key 6 keeps reseeding the dice from a whole-second clock, so within one second the rolls replay the same stretch of faces. Rolls should stay varied however fast reseeds come. Separately, the test helper that runs child programs should drop its rarely used environment argument, and its callers need updating.

The MissingFacePicture end-to-end test copies the media tree into a temporary directory and deletes d6/3.png. It then runs PROGRAM there with an empty environment map, the directory and a 60-second limit, and expects exit status 1 with the "ERROR: media/d6/3.png" message. That empty map is the environment parameter of runProgram. Only the InputFatal test ever filled it. That test can instead set TOVRIK_ASK_KEY with setenv before the call and unsetenv it afterwards, since the child probably inherits the parent's environment. That makes the parameter dead weight, so I am removing it.

Here I only drop the empty map and keep the working directory and the 60-second timeout in the same order. The test's expectations stay the same. It should still pin down that the missing picture is reported and that the program stops with status 1. Other callers, such as XWindow::find and xdo, need the same edit. I still need to check the helper's declaration and any remaining callers so the build stays consistent.